The station data dialog ("Twoje Dane") always treats the call, name, QTH and CW identification as Latin-1. Polish letters typed there are lost or garbled whenever the on-air character set is UTF-8 or Windows-1250. These texts are station codes sent on the air, so they should be converted using whichever character set is actually in use.

Today CStationDialog converts its fields with file-local fromLatin1/toLatin1 helpers. A name like "Łódź" cannot round-trip through Latin-1. The stored StationData bytes are also not what the rest of the program expects, because station text is kept in the on-air character set. The highlight dialog has the same problem with fromStationCodes/toStationCodes, whose new signatures take a modem::CharacterSet. Rather than hardcode another encoding, I'll pass the set into the constructor, keep it in set_, and route every conversion through private shown() and codes() wrappers around display::fromStationCodes/toStationCodes. That covers the initial field texts, data(), and the call-following CW-id logic. The Latin-1 helpers then go away.

The constructor loses `explicit` and gains a required set argument. FrameHost::editStationData must pass characterSet(), and prompt() should use the same set for its initial text and answer. I'm exposing nameField() and qthField() so a test can set "Łódź" and check data() yields the UTF-8 bytes under Utf8 and A3 F3 64 9F under Windows1250, mirroring the highlight-dialog test.